The flow and mode methods (potential, velocity, mode_potentials, mode_normals and the rest) always allocate a new result array. Callers who evaluate large point sets over and over want to pass a preallocated array as a keyword `out` and get it back filled, as NumPy functions allow. When `out` has the wrong shape, the error message should state the shape that was expected and the shape that was given, written the way NumPy prints shapes.

Today `shapeText` sits in the anonymous namespace of the points helpers and takes a `py::array`. It prints the array's dimensions the way NumPy does: "(a, b)", a trailing comma for one axis, and "()" for zero axes. Its only caller is `asPoints`, for the "(..., 3)" error. Support for `out` will probably live in separate code that checks a caller's array against an expected result shape. That expected shape is a `std::vector<py::ssize_t>` built from `leadingShape`, with 3 or 6 appended for velocity and the modes, and no array exists for it yet. So the formatter has to take a plain shape vector, not an array, and it has to be declared in the header so other translation units can use it.

I'm making `shapeText` take a vector and adding `shapeOf(const py::array&)` to turn an array's shape into that vector. `asPoints` then calls `shapeText(shapeOf(p))`, and its message does not change. I considered keeping an array overload alongside, but two overloads for one job is worse than one small conversion. Both functions move out of the anonymous namespace, after `asVector`. Tests should pin down the NumPy spelling of the text in all three cases: 0-d "()", 1-d "(3,)", and n-d "(1000, 3)". They should also cover the wrong-shape `out` message, and check that the existing `asPoints` message is unchanged.